update_time_series_files can report success even though the table does not hold the paths it was given. A trigger on the time series files table can keep the old row on delete or skip the new row on insert, and the call returns normally. It should refuse with a clear error naming the table and the cause, and leave the previous row untouched.

Today update_time_series_files opens a TransactionGuard, runs a DELETE on the whole table, then a plain INSERT with the given paths, and commits. Neither statement is checked. A BEFORE DELETE trigger that raises IGNORE leaves the old row in place, so the insert adds a second row next to it. A BEFORE INSERT trigger that raises IGNORE drops the new row, so the table ends up empty. The same could happen if the table declares a conflict clause that ignores the row. In each case the caller is told the update worked.

After the delete I mean to check that the table is really empty, with SELECT 1 ... LIMIT 1. If a row is still there, I call refuse_skipped_write with WriteAction::DELETE. The insert becomes INSERT OR ABORT, so an ignoring conflict clause cannot quietly drop it. After the insert, require_one_change catches a row that a trigger skipped. These helpers probably live in statement.h, so I include it here; what they do inside still needs a look. Because both checks throw before commit, the guard should roll back and the old row survives.

The test installs each trigger in turn. It pins the exact error text for the insert case and for the delete case, and checks that the old demand path still reads back afterwards. It also checks that no transaction is left open and that exactly one row remains.